Error and completion pop-ups are built separately in several places. The decoder area has its own local error helper, and the candb file loader calls the message box directly. Each copy repeats its own titles. Dialog behaviour should come from one shared place so it stays consistent and can be changed in a single spot.

Right now the decoder area defines an anonymous-namespace showError that calls QMessageBox::critical with a null parent and an "Error" title. reportConversion calls QMessageBox::information with "Finish" and "Finish conversion!" directly. Separately, reportInvalidCandb in the candb file code builds its own critical box with the same parent and title. That is the same dialog set up twice and a second kind of dialog set up inline. I will move these into a shared messageboxes header with showError and showFinished. Then both files include it and drop their QMessageBox includes.

The new showError has to accept a QString, because reportInvalidCandb passes one. The decoder area's callers pass const char*, which converts implicitly, so they can stay as they are. The titles and parent must stay "Error" and "Finish" with nullptr so users see the same dialogs. A test should check that the shared helpers produce that same title and text, and that nothing else still includes QMessageBox for these cases.